In the list browser, Ctrl+Shift+V always pastes clipboard addresses into the list, even when the keyboard focus is in the embedded page. A page that wants its own paste-as-plain-text never gets the key. The key should belong to the page while the page has focus, and paste addresses only when focus is elsewhere in the list browser.

Right now attachTo adds a paste QAction to the ListBrowser with Qt::WidgetWithChildrenShortcut. The page widget (m_view->widget()) is a child of the list browser, so the shortcut fires wherever focus sits inside it, the page included. The action eats Ctrl+Shift+V and calls pasteAddresses before the page sees it. I could move the action to a narrower widget, but the key is wanted across the rest of the list browser, the address list among them. So I'll keep the action where it is and disable it while focus is inside the page. A disabled action's shortcut doesn't trigger, so the key then probably goes on to the page.

I'll listen to QApplication::focusChanged with the action as context, so the connection ends when the action goes away. I'll hold the page in a QPointer because the view can drop its widget. The action is disabled when focus is on the page or on one of its descendants, and enabled for a null page or null focus. The test should check two things. With the page focused, Ctrl+Shift+V shows no box and leaves the list as it was. After focus moves to m_addressList, the same key shows one box again.